Several source and test lines run past the project's line-length limit. The worst are two long expected-pattern string literals in the pretokenizer pattern test, and a long EXPECT_EQ on the Viterbi failure message in the batch-encode test. These break the formatter check and make side-by-side review harder. Please reflow them so every line fits the limit. Test expectations and runtime behaviour must not change. While doing this pass, also tidy any small related leftovers in the tokenizer code.

In the test file, two expected engine texts are each one very long literal. These are the spelled-out whitespace class for \s+ and its negated form inside [^\s|], covering \x{9}-\x{d} through \x{3000}. The assertion on the "fast_encode_text_batch: Viterbi decode failed for input #4" prefix is also too wide. Neither line fits the column limit. I split each long literal into two adjacent string literals, which C++ joins at compile time, so the compared text is exactly the same. I break the split just before \x{205f}, so no escape sequence is cut in half. For the EXPECT_EQ, I put the arguments on their own indented lines, the way the formatter lays them out, and keep the streamed message after it.

This should be a pure formatting pass, so the test asserts the same things as before and gains no new cases. The check that matters is that the concatenated literals match the old single strings byte for byte. The existing engine_pattern_text comparisons confirm that when they still pass.

The same wrapping applies to a few long lines elsewhere: the loop in make_special_tables, the std::copy in encode_ids_flat, and the null-ids check in quillstem_decode. I also clean up two small duplications I notice nearby. nfkc_into is only a thin wrapper around nfkc_if_changed, so I fold it into nfkc and drop its declaration. Before removing it, I need to look for other callers. The pretokenizer also repeats the radix-then-digits logic inline. I let digits_or_radix take a byte length so that code path can call it, since '0' already counts as a digit.